The save-flow tests repeat the same setup boilerplate in almost every case. Each one creates the main window, fires the status timer, clicks Record and runs some buffers. Each one sets both the SaveWav and SaveMp3 flags by hand to pick WAV. Each one writes its own file-dialog lambda that selects a target path and accepts. The copies make the tests hard to read and easy to get subtly wrong, for example by setting one format flag and forgetting the other. I want each test to state only what it cares about. Behaviour and assertions must stay exactly as they are.

Today each test in SaveFlowTest builds its scenario step by step on MainWindowRig. It calls rig.Create(), then form.TimerStatusTimer() so the window starts monitoring, then form.BtnRecordClick(), then rig.Run(n) to push n buffers. Tests that need WAV output assign rig.Settings.SaveWav = true and rig.Settings.SaveMp3 = false as a pair. Tests that save write a lambda for rig.FileDialog that calls dialog.selectFile on the target path and returns true. This ceremony appears in typeChange, cancel, loopsave, saveas and fourgb, and it hides what each test is actually checking.

I want to fold these into named helpers. The first is rig.CreateMonitoring(), which creates the form and ticks the status timer. The second is rig.Record(n), which clicks Record and runs n buffers. The third is tavrin::settings::ChooseFormat(settings, SaveFormat::Wav), which sets the format flags together so they can't disagree. The last is tavrin::testing::ChoosePath(target), which returns the file-dialog callback. I also considered a single helper that creates the form, records and stops. It would not fit every test. saveAs records twice, with a stop after each take, and checks the menu state between them. loopsave needs to read Device.FramesProduced() right after the Record click and before any buffers run. So Record stays separate from creation, and the stop stays explicit in each test.

There are edge cases in the ordering. In saveAs the second take currently clicks Record and runs 2 buffers. Record(2) must do the same, with no extra timer tick or reset that would change TakeLength, because the test checks that SaveAsEnabled turns on only after that take. In loopsave I keep form.BtnRecordClick() as a direct call. The test captures `first` from Device.FramesProduced() between that click and its own run loop, and Record would run buffers before the capture. fourgb calls plain rig.Create() and never starts monitoring, since it builds a sparse raw file by hand. It should keep Create(), not switch to CreateMonitoring().

ChooseFormat has to reproduce exactly the old pair of assignments for Wav. That means SaveWav true and SaveMp3 false, and it probably gains an Mp3 case that mirrors it. I need to check where Settings is defined and whether other code reads those flags in a way that depends on anything beyond the two fields. The helper belongs in the settings namespace so production code could use it too, not only the rig.

ChoosePath must hold the path by value, not by reference. The old lambdas captured `target` by reference from the test's scope. That was fine there, but a helper that returns a std::function must copy the path, or it would dangle. It should still select the file as a QString converted from the path string and return true, so that menuSaveAsClick behaves as before. Other test files probably have similar dialog lambdas. I should check whether they can use the helper too, but that is optional.

The tests themselves are the check. Every assertion stays unchanged: the loopsave byte comparison and its TakeLength of 1800, the fourgb message "File size is more 4GB!" with the target file absent, the cancel path removing take.wav, and the saveAs enablement sequence. If the helpers are correct, all of these pass without edits. A short direct test of ChooseFormat would pin down that both flags are set together, which is the mistake the helper exists to prevent.